The control panel stays always on top, and that causes trouble with the station's own modal windows. The setup dialog and the message box shown when the store is full can open underneath the panel. The user then cannot see or answer them. After such a window closes, the panel should be on top again and should have the keyboard back, so work goes on without an extra click. This matters because a hidden modal window blocks the whole program. The fix should hold for every dialog the station opens, and a test should protect the behaviour.

The main window is a control panel that stays on top. Its own modal windows are the port setup dialog, which opens from portSetupButton, and the message box that appears when MeasurementController emits storeFull. Both come up as ordinary windows, so the system can put them under the panel, and the user faces a program that looks frozen. Once a dialog closes, nothing gives activation back to the panel, so the keyboard may be left somewhere else.

I do not want to patch each dialog, because that misses any dialog added later. A single event filter on the application is better. It watches modal windows appear and disappear: while one is up it takes the stay-on-top flag off the panel, and when the last one goes it puts the flag back and reactivates the panel. That filter is DialogsAboveOnTopWindows in ui/file_dialog/on_top_windows. The program's main installs it on the application object, and the spectrum window calls placeClearOfOnTopWindows once, on its first showing, so it does not start underneath the panel. The drive tool checks the same behaviour under Wine with pictures of the screen. Because the filter lives in main, the main window test has to install it itself, and remove it at the end so that other tests are not affected.

The test runs each of the two ways of opening a dialog in turn, with a SCOPED_TRACE so a failure names which one. Each pass first activates the panel and waits until it is active, so the final check that focus came back means something. test::answerModal answers the dialog from inside its own event loop. At that moment it records whether the panel still has WindowStaysOnTopHint on its window handle, and that value must be false. For the setup dialog it types SIM into portCombo and presses okButton. The store-full box is a QDialog, so the test accepts it. Answering SIM probably starts a measurement, so the test calls measurement->stop() afterwards. That keeps the store-full pass from running against a live measurement.

The checks afterwards are four. The dialog was answered at all. The panel was not on top while the dialog was up. The panel is on top again and becomes the active window, which is waited for rather than checked once, because activation may arrive late offscreen. Opening the dialog synchronously means each open() returns only after the modal has closed, so the checks read the state after it.